The VU meter's state is shared between threads without any synchronisation. The parameter thread writes settings. The audio thread reads them and steps the needles. The editor reads snapshots, readings and the precise flag. All of these are plain doubles, ints and bools, so each of these accesses is a data race. A settings change can also redesign the needle filters while the audio thread is running them. The VU meter should be free of these races, in the same way as the peak meters alongside it. Meter behaviour must not change, and the audio thread must not take locks.

Today the VU meter keeps its settings as plain members: reference_, integrationMs_, holdMs_, holdSamples_, holdRelease_, needleType_, overSamples_ and overThreshold_. setSetting writes them on the parameter thread, and processBlock reads them on the audio thread. The per-channel needleSnapshot and holdSnapshot are plain doubles that the editor reads. precise() reads frame_.precise directly. Cases 84 and 86 call designNeedles() from setSetting, so the NeedleModel coefficients can be rewritten mid-block while the audio thread steps them. Case 91 clears the interpolator from the wrong thread.

I'll follow the pattern the peak meters are getting. The settings become RelaxedValue and SharedReference, and the editor-facing readings become relaxed std::atomic<double>. I'm adding shownNeedle and shownHold, which publish() fills with the block-end needle and hold alongside the block-start snapshots. The needle redesign moves to the audio thread through a needleDesignDue_ flag. The audio thread checks the flag with a cheap load before the exchange, so the usual path stays free of read-modify-write. I'm not guarding the coefficients with a mutex, because the audio thread can't block. Double-buffering the coefficients would also work, but the audio thread already owns the model, so the flag is simpler.

In prepare() I clear the flag before calling designNeedles(). A setting that arrives while prepare is running then still gets its design on the next block. The precise switch follows the same idea: it stores the flag and asks the frame to clear the interpolator, and processBlock honours that request at block start. The overs counter is read through blockStart(); that accessor still needs a look in the frame code. sectionRate_ stays plain, because only prepare and the audio thread touch it. Tests should pin down a few things. Changing integration or needle type takes effect on the next processBlock. A change made during prepare is not lost. The snapshots and shown values rest at kRestReading after prepare. A race detector should run clean while settings change concurrently with processing.